The sandbox lets one merchant's session reach another merchant's sales. Saving a buyer attaches it to any sale id, whichever merchant owns it, and each route does its own ownership check. Lookups by id or reference should only ever find the signed-in merchant's sales. Also, a sale's remaining refundable amount ignores refunds a test writes into the sale's own data.

Today sale(id) and saleByReference(reference) search every merchant's sales. The operations routes have a local requestedSale helper that compares merchantId, and getOperationInfo repeats that comparison by hand after saleByReference. The buyers routes use saleOf, which parses "saleId" without trimming and never checks the merchant, so saveBuyer can write a buyer and receipt e-mail into a foreign sale. Since each caller has to remember the check, I will give SandboxState merchant-scoped lookups that take the SandboxUser: by id, by reference, and by the id in a named request field. Then the route helpers go away. I keep the unscoped sale(id) for internal use. An empty reference still matches nothing, and a field that does not parse as a number gives no sale.

refundedCents(saleId) only sums non-void refunds_ entries. Taking the sale itself lets it also add the "totalAmount" of each entry in sale.data "refunds", all under the same overflow guard. remainingCents must pass the sale.

Tests should pin down these cases. saveBuyer with another merchant's saleId attaches nothing. getOperationInfo by a foreign externalReference fails with INVALID_OPERATION. A refund over the remainder left by seeded data refunds is refused. The saveSignatureImage handler, which now receives the user, probably needs the scoped lookup too. That still needs a look.